The single-instance handling in FrameworkAppShell::Run has two callbacks: one for a second instance's command line and one for an activation request. Each repeats the same code to look up the current application and main window and bring the window to the front, and the copies differ only in whether a disabled window counts. GetSystemFont also starts by clearing its outputs. I want this code simplified so each piece lives in one place, with no change in behaviour.

When the process is the first and only instance, Run passes two lambdas to StartServing. The command-line callback takes a reference to gApplication and gets its main window. It returns false if there is no window or the window is not enabled. Otherwise it calls BringToFront, hands the text to ProcessSecondInstanceCommandLine and returns true. The activation callback does the same lookup and raise, but only refuses when there is no window. I'll pull the shared part into one local lambda, taking a flag for whether only an enabled window counts. It returns the application when it raised the window, or null. The command-line callback calls it with true and processes the text only when it gets a non-null result. The activation callback calls it with false and converts the result to a bool. The lambda captures nothing, so both callbacks can copy it freely. Returning the RCPtr rather than a bool keeps the application alive for the ProcessSecondInstanceCommandLine call, just as the local reference does now.

In GetSystemFont I'll drop the opening resets of face, size and style. Before that, I need to check that every path through the rest of the function still assigns all three, or that callers ignore them on failure. If neither holds, this is a behaviour change and not just a cleanup.

A test should pin down the cases. With no window, both callbacks return false. With a disabled window, activation raises it and returns true, but a command line is neither raised nor processed and returns false. With an enabled window, the command line is raised and processed and returns true.